Some binary PNM images (P5 greyscale or P6 colour) whose maximum sample value is above 255, meaning samples wider than 8 bits, make the system's stb_image decoder misbehave when it decodes them. Such files should fail to load cleanly. Ordinary 8-bit binary PNM files must keep loading, whatever blanks or comments their header holds.

Right now image_load_rgba reads the header with stbi_info_from_callbacks, checks size_allowed, rewinds and hands the stream to stbi_load_from_callbacks. The header check has nothing to object to in a wide P5/P6 file, so the decoder runs on it and goes wrong. The decoder's own header handling is where the trouble is, so I would rather not trust it here. Instead, after the first rewind, I read up to 128 bytes myself and parse the magic number, width, height and maximum value. If the maximum is above 255 I refuse the file. Otherwise I rewind a second time and decode as before. Only P5 and P6 are checked.

The parser has to skip whitespace and '#' comments, which can end in either \n or \r, between the fields. It caps the digits it accumulates so a huge number cannot overflow. If the header is short or malformed it returns false, which leaves the file to stb's normal handling. It needs <cctype>.

The test should pin down three things. A wide P6 and a P5 with maximum 65535 and a comment right after the magic number must both fail. A P6 with maximum 255 and a comment line must still load, as RGBA with alpha 255.